When an old menu definition is rewritten to the new layout, the include prefix (the src value) goes into the new array unescaped. A quote, a trailing backslash or a CR/LF breaks the script literal. The prefix should be quoted properly, and this must stay correct for multibyte code pages such as Shift-JIS.

At the moment RewriteMenuDefinition builds the prefix element by putting double quotes around includePrefix and nothing else. So a prefix holding a quote ends the literal early, a trailing backslash escapes the closing quote, and a raw CR/LF breaks the line. I want to quote it with the same script-literal quoting helper that handles escapes. That helper needs to know the code page, because a Shift-JIS lead byte can be followed by 0x5C, which is a trail byte and not a backslash, and that byte must not be doubled. MenuWalk already holds codePage_, so I pass it into RewriteMenuDefinition from HandleDefinition. I also pass it into BuildCrossFrameCall in HandleEnd, so the cross-frame block gets the same code-page-aware treatment. That function's signature probably needs the extra parameter too, and I need to check that.

The test should pin down several cases. A prefix containing quotes and a trailing backslash should come out escaped as \" and \\. A prefix with CR/LF should become \r\n. Under code page 932, the bytes 95 5C followed by "/" should pass through unchanged. Callers that give no code page should keep working, which suggests the code page parameter has a default value.